When the tally runs on several threads and an owner thread hits a failure, such as an IPv6 address it cannot find, it records the failure in a single per-owner slot. The emitting thread reads that same slot to decide whether the chunk it is emitting failed. An owner can already be applying a later chunk and writing a new failure there while an earlier chunk is being emitted. That is an unsynchronised read and write of the same data. The reported stop must be the right one and the run free of data races, with output and the failure message unchanged.

Today each owner keeps a single `Stop` in `tt.owner[t].stop`. `apply_run` writes into it when a lookup misses (`HOST6_ABSENT`) or when a counted crossing sets it. `apply` checks `stop.set` to skip further chunks for that owner. `emit` for chunk k walks every owner's stop, keeps those whose `item == k`, picks the earliest with `before`, and points `tt.stopped_by` at it. `report_stop` later dereferences that pointer.

The trouble is the pipelining. `emit` for k runs once every owner has applied k, but nothing keeps owner t from applying k+1, or later, at the same moment. If owner t fails there, it writes the whole `Stop` struct while the emitting thread is reading `set` and `item` from it. That is a plain data race on a non-atomic struct. The `item == k` filter only sorts out failures that belong to other chunks. It does not make reading while the slot is being written correct. A torn read could show `set` with a stale or half-written record.

The clean fix is to stop sharing one slot across chunks. Each `TallyItem` gets its own `failure[THREADS_MAX]`. Owner t writes only `it->failure[t]` for the chunk it is applying, and `emit` reads only the item it is emitting. The ordered pass already guarantees every owner has finished that item before `emit` sees it, so the handoff is ordered. Because the array belongs to the item, the `item == k` test is no longer needed.

The owner still needs to remember across chunks that it has stopped, since a failure ends its adding for good. That stays per owner as a simple `stopped` flag, set by `apply_run` alongside writing the failure, on both return paths. As far as I can tell it is read and written only by the owner's own `apply` calls, so it does not race with `emit`; that assumption is worth a check. I could have tried atomics or a lock around the old slot. But that keeps a design where one slot means different chunks at different times, and it is harder to reason about than ownership by item.

Two more things follow. First, the per-item failures must be cleared before reuse. Window slots are recycled, so `work` resets `failure[t].set` for every owner before decoding the chunk, and work precedes apply for each item. Second, `tt.stopped_by` becomes a copy of the chosen `Stop` rather than a pointer. A pointer into a window slot is only as good as that slot's lifetime, and copying the struct makes `report_stop` independent of what happens to the window afterwards. The `Stop` still carries its `table` pointer to the owner's `Host6Table`, which is per owner and not reused by the window, so the copy's `table->failure` stays meaningful.

A test should run many owners over enough chunks that one owner fails on a later chunk while an earlier, clean chunk is being emitted. It should run under the thread sanitizer and report no race. The lines printed must be exactly those up to the earliest failing flow of the first failing chunk, and the message and exit must be as before. It should also cover the case where two owners fail in the same chunk and the earlier flow wins, and a later chunk's failure must not be reported when an earlier chunk also failed.